When the LibreOffice export fills a template and saves it as .xls, two things go unchecked. First, player or team names that start with "=", "+", "-" or "@" could be taken as formulas instead of being kept as the typed text. Second, LibreOffice could leave lock or temporary files beside the saved workbooks. Output cells should hold exactly the text given, and the output folder should contain only the workbooks.

The template test fills two sheets through SetCellText and SetCellNumber, saves as .xls, and reads the cells back with valueAt. The texts it writes today are harmless strings like "A1" and "007", so nothing shows whether a leading "=", "+", "-" or "@" is kept as text. I'll write four such names into sheet 1, one per row starting at row 10 in column 1, and read each back unchanged. "=1+1" catches formula parsing. "+81" and "-3" catch numeric conversion, in the same way "007" already guards leading zeros. "@SUM(A1)" covers the Lotus-style prefix. I keep the names in a list so writing and checking use the same values.

The LibreOffice side is being reworked at the same time. It gains stale-folder cleanup, hang detection and process-group kills, so it makes sense to also pin down that nothing is left behind in the output folder. After the save, the folder should list exactly "Judge.xls" and "out 対戦表.xls". I include QDir::Hidden because lock files start with ".~lock". Comparing the whole list, rather than only checking for the expected files, also catches any stray temporary copy. This relies on entryList returning names in sorted order. That ordering, and whether the test's temporary dir holds anything else before the save, still needs a look.